Running the standalone app with --help or --version does nothing useful today. It starts up as usual, opening audio and a window. Someone at a terminal should get the usage text or the version printed and the app should exit with success. Nothing should be touched on the way: no audio device, no window, no settings.

Right now initialise creates the QuitSignals handler first and then parses the command line. After that it sets up appProperties and the user settings, which probably leads on to opening audio devices and the main window. parseOptions only knows --jack and --alsa and ignores everything else, so --help just launches the app. I'll teach parseOptions to recognise --help, -h and --version and return them as flags. I'll also give it a usage text. The app then checks those flags straight after parsing, before anything else. If one is set, it writes the usage or the name and version to std::cout and flushes. It sets a return value of 0, calls quit() and returns early. Creating QuitSignals moves below that check, since a one-shot print doesn't need it.

Tests should pin down the parsing. --help and -h set showHelp and --version sets showVersion. --help combined with --jack still asks for help. A lookalike such as --helpme sets nothing, and an empty line sets nothing. The tests should also check that the usage string starts with "Usage: " followed by the program name.